The same nearly full 8×8 board, where Green has no legal square and Yellow can still move, is typed out row by row in several tests across the rules and search suites. Define it once so every test uses the same position and a correction lands everywhere.

Right now ScanAndAdvanceTurnDecidePassesAndTheEnd builds its board by calling SetBoard(8, ...) with eight literal rows. Two search tests, NoLegalSquareGivesPassWithoutExploring and HorizonAfterAPassIsScoredByDiscCount, repeat the same eight rows character for character. That duplication is fragile. If one copy is edited, the tests can quietly start checking different positions while their comments still describe a Green-stuck board. The rules test's assertions also depend on the exact layout: it expects 58 Yellow discs and 4 Green.

I'll put the rows in the shared test-helper header next to SetBoard, as an inline const vector of strings with a comment saying that Yellow can still play on H2 and Green has no square. Being inline lets several test files include it without linker clashes. A helper that does the SetBoard call itself would be the other option, but a named data constant keeps SetBoard as the only setup path and lets callers still change SideToMove or copy BoardStack afterwards, as the search tests do. Each test then calls SetBoard(8, GreenStuckPosition). The existing expectations, such as the 58/4 scan counts, pin the position down unchanged, so no new test is needed.